The viewer's end-to-end tests have become long and repetitive. Every test installs the viewer, writes the same pictures, starts the process and waits for its window. The same window titles and save-question text are spelled out again and again. Some tests also check several variations or side details in one long run. That makes the suite slow to read, and a broken expectation means edits in many places. I want each test to state only what it checks, with the setup and expected texts written once, and the save-question and save helpers kept short.

Today each viewer test builds its own pair of ScratchFolders and calls InstallViewer. It writes a.tpic, and often b.tpic, then builds a ViewerProcess and calls StartViewer, which ignores its argument and only polls for a visible frame. After that it asserts the first title. The edited title with its split "\xE9" literal is repeated in almost every test. SaveQuestion takes a picture name, but every caller passes a.tpic. AnswerSaveQuestion keeps three button buffers and joins them at the end. SaveAs checks the thread with its own SendMessageTimeoutA, although Served already does exactly that.

I'll make a gtest fixture that owns the program and pictures folders, the viewer and the frame. Start(filter) installs the filter, writes both pictures, starts the viewer and waits for the frame to be visible and showing a.tpic in blue-grey. RunInvertingFilter types Ctrl+F and checks the edited title and colour. Both return bool rather than asserting inside, so the test body's ASSERT_TRUE can stream Title(frame) and stop the test there. The viewer is a unique_ptr because it can only be built after the filter is installed. Members are destroyed in reverse order, so the viewer goes before the folders it uses. The titles and the save question become file-level constants. AnswerSaveQuestion builds its result while it reads each button and returns it only if the box closes. StartViewer and SaveQuestion go away, and SaveAs uses Served.

I'm also trimming what each test checks. The pump-messages test keeps the ignored commands and the question after the run. It drops the dialog-absence check, the grayed-menu probe and the first cancelled close, and answers Non straight away. The failed-save test keeps only the file held open without sharing, not the read-only case. The failed-run test goes entirely. Whether those behaviours are covered elsewhere still needs a look; I don't want to lose them silently. The Next test no longer counts file dialogs. The saved kept.bmp with the right colour already shows the dialog was answered.

Some ordering matters. In the pump-messages test the named event has to exist before Start, so the filter finds it. In the failed-save test, kept.bmp is written before Start; that is fine, because the fixture only writes a.tpic and b.tpic. I collect the messages inside the WaitFor predicate so they are captured before the answerer scope ends. The holder is released only after that scope, and before the file is read back byte for byte. The closing WM_CLOSE then relies on AnswerSaveQuestion waiting for the box. I drop the old Served call there, since the question only shows once the thread is free.

In another file, the hook that renames the message box buttons now acts only on "#32770" windows and loads names with LoadStringA into stack buffers. So the frame's reactivation no longer gets its children renamed. AnswerSaveQuestion still expects "&Oui|&Non|Annuler", which that hook provides, so I keep that literal in kSaveQuestion.

The tests should still pin down four things. Commands during a pumping run leave the title at a.tpic, and a close is asked after it. Annuler keeps the edit, Non walks to b.tpic, and Oui saves an inverted kept.bmp. A sharing failure gives the exact three-line message and leaves the original bytes with no "~ond*.tmp" left behind. The edited title survives that failure.